The remote LOADCONFIG test points its "not a regular file" case at /dev/zero, a real device on the machine running the tests. If the regular-file check ever regressed, the test would actually open or read that device. The case should prove the same refusal and error message using something harmless created inside the test's own folder.

In fileThatFailsAnswersError_data the "LOADCONFIG device" row sends LOADCONFIG with /dev/zero and expects "Settings file cannot be read: \"%1\" is not a regular file". A device is the wrong thing to aim at here. Should the check slip, the loader would read from /dev/zero, which never ends, instead of failing cleanly. The settings tests and the program tests are moving to a socket made in the test's folder, and this row should follow so all three agree. It is renamed "LOADCONFIG socket", passes "socket", and keeps the same expected message. A named pipe is already covered by the fifo row, so a second pipe would test nothing new.

The row now gives a relative name, like "fifo" does. So the test body probably resolves it in the test folder and needs to create the socket there before sending the command, likely through the same makeSocketFile helper the other tests use. Unlike the fifo, a socket file should always be possible to make, so a failure to create it should fail the test rather than skip it. I still need to check how fileThatFailsAnswersError builds its fixtures and where %1 is filled in. The test should pin down that a socket is refused with the not-a-regular-file message and never read.